In a Russian run, the extended find window lists the built-in file types by their stored names, which are English, instead of in the run's language. The same happens on the "Files" preferences page and in the image insert filter. Built-in type names should show in the user's language, and names the user gave should stay exactly as given.

Today TAdvFindForm fills TypeList with fileTypes.Types[type].Name. When the type lies past the end of the table, it falls back to the number. FilesPage and TInsertImgForm also read Name directly. The names loaded from ft.ini are stored text, so nothing ever translates them. I want one helper, FileTypeName(table, index), that every window calls. It returns the translated name of a built-in type when its stored name is the shipped one, and otherwise the user's own name. The helper probably also keeps the numeric fallback. Translating inside each form would duplicate that logic three times and would risk translating user-entered names. Rewriting the stored names on load would corrupt what gets saved back.

The search window test loads the shipped ft.ini under Russian and checks two rows. Row 1 must read "Таблица стилей" and row 10 "Прочий текст". Since it uses TEST_F on the parameterised fixture, I need to check that the fixture's teardown restores English afterwards.